The monkey tester never exercises some parts of the app. In the portfolio management window it only enters new records or looks at current value. It never corrects or deletes an existing record, and record correction is a fiddly path where bugs could hide. In the investment calculator it runs single calculations. It never runs many calculations in a row with changed inputs and then opens the combined graphs view. The monkey should sometimes act out both of these workflows, as a user would. A planned workflow should also start at once, not one event later.

Today onWorkWindow clears plan_ and then makes two separate 4% checks. If a management window is present, it plans record entry 70% of the time and a current-value look otherwise, then returns. Failing that, if a calculator window is present, it plans a calculation and returns. In both cases it returns right after queuing steps, so the first step waits for a later event. The management choice is a bare two-way coin flip. That leaves no room for the record-correction and record-deletion flows behind ECorrectRec and EDelRec. The calculator has only the one plan shape.

I'll turn the management branch into a four-way pick using weighted({5, 2, 1, 2}): record entry, correct, delete, current value. I'll raise its chance to 0.06 so the new flows actually come up without starving the existing ones. Correct and delete share most of their steps. Both switch to tab index 2 on SSTab2 if it isn't already showing, pick a random fund in EFunds when it is visible and non-empty, then click the correct or delete button. So I'll write one planCorrection with a bool, not two near-copies. The delete flow stops there. The record-number prompt it opens is probably answered by the monkey's normal dialog handling, the same as other questions, and I'll note that in a comment. The correct flow then types into one of EInDate, EInPrice, EInNumShrs, EInComm and EInCashDiv. It only considers boxes that are visible and enabled, and it does nothing if none are. The date box gets randomDate() and the rest get randomAmount(). Finally it clicks EAddaRec 90% of the time, so now and then the edit is left pending.

For the calculator I'll add planComparisons and keep planCalculation as the 70% choice. It queues 8 + below(7) steps. Each step has a 30% chance to click a random usable InputBox and type a number, drawn from a small range or a large one. Each step then clicks the first usable push button whose name ends in "Calculate". The plan closes with a 60% click on AllGraphs. That piles up several results before the comparison graphs open, and that is the point. Its Note is written when the plan is made, while planCorrection writes its Note in the first step. Either is fine for the log.

I'll make the calculator branch an else-if under the management branch, with its chance at 0.05, so one event never plans two things. The early returns inside the branches go away. Instead, one shared check follows: if plan_ is not empty, pop its front, run it and return. Planning and the first action then happen in the same event. I copy the std::function before popping, because the step may touch plan_ itself. If neither branch fires, plan_ stays empty after the clear and the code falls through to the ordinary single actions as before.

The steps hold QPointer captures and trust the plan runner to drop a plan when its window goes, as the header comment says. Running the first step right away keeps that assumption. The header needs declarations for planCorrection(qm::QMManagement&, bool) and planComparisons(qm::QMInvest&) next to the other plan functions.

A test should pin down that a chosen plan's first step runs in the same call that plans it. It should check that with both windows open only one plan is queued. It should check that the delete flow ends after clicking the delete button, while the correct flow goes on to type into a box and maybe click EAddaRec. It should check that the comparison plan's length falls in the range set by 8 + below(7), plus its closing AllGraphs step.